The end-to-end relay tests were formatted for a narrower line width than the project now uses, so `script({...})` calls, long `EXPECT_*` checks and short `if` bodies wrap awkwardly and read worse than they need to. The test sources should be reflowed to the wider style, so that a formatter run leaves them unchanged. The hand-laid parameter tables, such as the reload cases and the server-fault matrix, must keep their careful per-field layout. Test behaviour must not change at all. Only the layout changes, so that later edits produce clean, formatting-free diffs.

The reload test file is still laid out for a narrower column limit. The `relay` helper in the `Reload` fixture splits its four-step `script({client_sends, server_gets, server_sends, client_gets})` call over two lines. The rotation branch spreads a one-statement `ASSERT_EQ(rename(...), 0)` over a three-line block. The systemd notify check breaks the `EXPECT_NE(mux.err().find(...), std::string::npos)` call in the middle of its arguments. The `in_force` field's trailing comment doesn't line up with the comments on the other `ReloadCase` members. None of this affects what runs. It only means that running the formatter under the wider settings, which the project has probably adopted, would rewrite the file, and any real edit would drag that churn along with it.

The simplest fix is to apply the formatter's output directly. The `relay` script fits on one line. The rotate guard becomes a single-line braced block. The notify assertion keeps its `<< mux.err()` streamed onto a continuation line. The `in_force` comment moves into the same column as its neighbours. The same reflow applies across the sibling test files: the relay, metrics and faults tests have equally long `script` calls, `wait_for` checks and a `loadgen` spawn that should be joined up, plus an empty `for` body that collapses to `{}`.

The one place I don't want the formatter to act is the data tables. `kReloads` is written one field per line, with each case's name, append text, rotate flag, logged lines and expected outcome easy to tell apart. Reflowing it would pack several fields onto a line and hide which value belongs to which member. I'll fence that array with clang-format off/on comments rather than rewrite it by hand. I'll do the same inside the `ServerFaults` instantiation, around its `::testing::Values(...)` list, leaving the name-generator lambda after it under normal formatting. Reshaping the tables to suit the tool, for example one case per line, would make them harder to review.

Because this is layout only, nothing new needs a test of its own. The check is that the suites build and pass exactly as before. That means the same cases, names and expectations, with no string literal altered while lines are joined, since messages such as "General Notice: configuration reloaded" are matched against the log. A second formatter pass should leave every file unchanged, and the fenced tables should keep their shape.